When a Gerber file chosen for preview has vanished since it was picked, pressing the Gerber preview button should end the job with the same error that printing reports, naming the missing file. It should not open an empty preview window or add further messages.

The preview path probably handles a failure differently from printing. When one chosen file can no longer be opened, it seems to either go on to open an empty preview window or pile extra messages on top of the error, such as the "nothing to show" notice used for cancelled jobs. I want a missing file to stop the job before any page is drawn. The user should get exactly one message, of type MsgType::Error, that names the file. The preview should then reflect that, with window->Preview left null. I'll route the preview's failure through the error reporting that printing already uses rather than write a separate message. That keeps the wording consistent and avoids a second, drifting copy.

The test picks a real example file plus a path in the temp folder that was never created, then clicks GerberPreviewButton. It checks that exactly one message appears, that it is an error, that it contains "gone.gbr", and that no preview exists. Putting the good file first matters. It shows that a failure partway through the list still opens no partial window, even though an earlier file could have produced pages.